The refusal test for bad filter expressions only checks that some EDatabaseError is thrown. It never checks which error or what it says. A filter could be refused for the wrong reason, or with a vague message, and the test would still pass. The test should pin down the Spanish message users see for each malformed filter, including where the problem sits in the text. It should also cover a parenthesis that is closed before its value.

Right now badFilterIsRefused feeds each bad filter to setFilter and uses QVERIFY_THROWS_EXCEPTION with EDatabaseError. Then it checks that the dataset still has 4 records and an empty Filter(). That proves a refusal happens, but not its content. A parser that throws early on the wrong token, or reports a misleading position, would go unnoticed. The messages are what a user reads to fix a filter, so they deserve a test.

I'll add a message column to the data and catch the EDatabaseError myself, keeping error.Message(). Then I check containment with QVERIFY2 and print the actual message as the diagnostic. Containment rather than equality leaves room for any prefix the dataset puts in front. If nothing is thrown, the message stays empty and the check fails, so the strictness of the old check is kept. The expected texts give the reported position for each case except the unknown field: 11 for a missing value, 12 for unclosed text, 14 for a missing ")". I'm adding "(cod_empr = ) and x = 1", which must report position 13. That confirms a premature ")" is read as a missing value, not as the group closing. The record count and empty Filter() checks after the refusal stay as they are.